The restart handler in SchulteGridWidget::showTutorial is written as a multi-line lambda nested inside the playButtons call. It is hard to read and out of step with the sibling game widgets being tidied the same way. The wanted result is a flatter call with restart behaviour left unchanged.

Today showTutorial records whether the game was playing and sets game_->isPlaying to false. It then builds the instructions with three button handlers passed inline to playButtons. The restart handler calls game_->reset() and then game_->start(), and as an inline lambda it pushes heavy indentation into the middle of the designated-initializer list. I am hoisting it into a local const lambda declared before showInstructions and passing it by name. The same treatment is going into CatFishWidget, BounceBallSVWidget, FindDifferenceWidget and AnimalFrameWidget, so the tutorial code reads alike across games.

resume and start stay inline because they are one-liners and read fine where they are. The lambda captures this just as before and is copied into the struct, so the local going out of scope does not matter. Behaviour should be identical: a test should confirm that restart still resets and then starts, resume only sets isPlaying back to true, and start only calls start.